A read-only opening of a compound file can still serve a stream with the wrong bytes when one FAT link is damaged. Suppose a link points at a sector that another FAT entry already names. This happens when it skips ahead in its own chain or jumps into another chain. The chain may then still look whole, and nothing refuses it. The same damage in the mini FAT's or mini stream's own chain shifts every later part. The survey should refuse any stream whose chain runs through such a doubly named sector, and trust those table chains only up to it. A damaged copy must never yield other or cut bytes.

Today the survey judges a regular chain by two things: whether a walk reaches the needed number of units, and whether two sound owners claim the same unit. Walk follows fat_ from the start until need is met. Run marks a stream unsound only when its mini and regular chains agree (neither, or both at the cutoff), and later claims settle overlaps. SoundPrefix walks a table's chain and, if the walk is not whole, drops the last unit reached. None of this looks at how many FAT entries point at a sector.

That is the gap. Suppose one link is corrupted to name a sector further along its own chain. The skipped sector still names the one after it, so that sector now has two FAT entries pointing at it. The chain is shorter, but if the walk still meets its need it looks sound. For the mini FAT's chain and the mini stream's chain this is worse. They are read by position, so every part after the skip lands in the wrong slot. Likewise, a link bent into another chain makes the stream read someone else's sectors. The claims check catches that only when both owners end up sound and claim the same units. In every case the telltale is a sector that two FAT entries name. Nothing tells which of the two links is the bad one, so neither owner can be trusted past it.

So in LoadFat, once sectors_ is settled, I count for each sector how many FAT entries name it, capped at 2, into a new named_ vector. Only entries below sectors_ count, so end-of-chain and free markers and out-of-range values are ignored. A helper, FirstContested, returns the first index after the start whose unit is named twice, or units.size() when there is none. It starts at index 1 because the start unit is reached from the directory entry, not by a link being followed, so this rule does not inspect how many entries name it. I considered folding the check into Walk. But Walk serves mini chains too, and named_ describes only the regular FAT, so a separate pass over the walked units stays simpler.

In Run, a regular chain that walks whole but has a contested unit is marked unsound alongside the neither-or-both case. At the cutoff this means a stream whose regular chain is contested is refused, and its mini chain is not used instead. That is deliberate, since nothing says which reading is right. SoundPrefix walks first, then truncates before the first contested unit and returns, keeping only units reached by links nothing contradicts. The old rule, dropping the last unit of a walk that is not whole, applies only when nothing is contested, because the truncation already removes the doubtful tail. The contested unit itself is dropped, since one of its two links is wrong.

The comments on the survey's rules, on SoundPrefix and on the new member all need updating to state the contested-sector rule and the positional reading of the two table chains. Whether anything else reads SoundPrefix's result and assumes a whole chain still needs a look.

A test should write files with real streams, for instance through libgsf with 512-byte sectors. It should then bend single FAT entries to skip ahead or jump into another chain, and read every stream through a read-only opening. Each stream must come back either exactly as written or refused as corrupt, never with other or cut bytes. A helper that locates a sector's FAT entry in the file's bytes makes these edits easy. The test should also cover damage inside the mini FAT's and mini stream's chains, checking that mini streams past the damage are refused rather than served shifted.